A replayed packet the hub has already applied is deleted outright, so nothing is left to show what arrived. Keep it in a done folder beside the work folders instead. Also tidy the repeated cast that turns a string-held record into decodable bytes.

In this file, MessageBbs spells out a reinterpret_cast into a std::span before it calls DecodeMessageRecord. The ranking code and the tests repeat the same cast, and the hub tests carry their own Bytes helper. There is now an inline RecordBytes in hub_accept.h, which this file already includes, so I use it here. The control-blanking functions move out of that header into blank_controls.h, and the out-folder helper becomes OutFolder in work_folders.h. I include both headers because code elsewhere in this file probably calls them. I still need to check which of those calls this file actually makes.

The other half of the job is in HubRound. It currently runs RemoveAll over intake.replayed. I'm changing that to MoveAside each replayed file into DoneFolder(config), so a duplicate leaves a trace without being applied again. Applied packets are still removed. The replay test should confirm three things: the inbound folder is empty, no bad folder exists, and the replayed file sits under workDir/done under its PacketFileName. It should also confirm the store and the sent count stay unchanged.